The search plan tests hold row budgets and a full-scan check that do not fit how some searches now read their rows. A patient search by first name alone counts the matching visits before reading them, so it touches those rows twice. The cancellation search for a common name walks by date and fetches each row it passes. Sequential scans of small tables also trip the check, though they are harmless. The tests should state what each search honestly costs and still fail when a search reads one of the large tables whole.

Today the name-search case for spVes_SearchRequestForCancellation with "SAN" allows kCommonRange + kList rows. That assumes a bounded count and then a date walk that fetches about one list's worth of rows. The direct patient search by first name "MA" allows kPatientNameThreshold. The list-road test fails on any "Seq Scan" in the plan text. These budgets no longer describe what the searches do, and the scan check catches too much.

For the cancellation search, the bounded count of the name's registrations reads up to the per-package name threshold, which is 5,000. The walk by date does not stop after fetching a list's worth of rows. It fetches every row it passes and keeps the ones whose name matches. SAN is about a quarter of the names, so filling 1001 rows costs about four fetched rows per row listed. I'll write the budget as that threshold, plus 4 * 1001, plus kRare as slack, and say so in the comment so the number can be traced. I could raise kCommonRange instead, but that would hide where the cost comes from and loosen the other cases that use it.

MA has 15,000 visits, which is under the patient name threshold. The search counts them, then reads them again by first name and sorts them, so it reads the matching rows twice. The budget becomes 2 * kPatientNameThreshold and the listing flag stays true. The both-names case keeps kPatientNameThreshold. The other constants probably still need a look, to confirm the thresholds match these comments.

For the scan check, a plan that reads the right index can still scan a tiny table sequentially, and that is not what the test guards against. I'll build one expression, wholeTable, that matches "Seq Scan on" followed by tbworklistkey, tbvestrelrequest or tbvestrelchargekey and a trailing space. The trailing space keeps it from matching longer table names that share a prefix. The reads and passes checks on the named indexes stay as they are, so the test still requires the road that the count chose and still fails if one of those three tables is read whole.